Every publish on the in-memory pub/sub broker allocates a new message record and discards the oldest one once the retention limit is hit. A busy topic with a small retention window keeps churning the allocator. Full-ring publishing should reuse storage where it can. Callers must never observe a change: messages already returned by poll or latest must keep their topic, payload and offset however far the ring moves on. A slot that once held a large payload also must not keep that memory pinned for the small messages that follow.

Today the core keeps its retained messages in a deque of PubSubMessage values. publish takes owned strings, pushes a fresh record, then pops from the front while the size exceeds retained_messages_. poll and latest hand out copies, so tests compare fields directly with got[0].payload, and offsets() reads m.offset. Copying the record out is what lets the ring discard it freely. It is also why storage cannot be reused: each publish pays for a new record and each read pays for a copy.

I plan to make the ring hold shared, immutable-to-readers records. poll and latest will return SharedMessage handles, so the test helper and the field accesses switch to ->. Once the ring is full, a push overwrites the slot at the head. If the ring is the sole owner (use_count of 1), it rewrites the strings in place. If anyone outside still holds that record, it swaps in a new allocation and leaves the old one to its holder. Simply dropping the oldest entry would give up the reuse, and mutating the record unconditionally would corrupt what callers hold. The acquire fence before an in-place rewrite covers a last holder that released on another thread. The Python binding will wrap a shared pointer too, so it inherits this behaviour for free. When rewriting in place, the string buffer is swapped out only if its capacity exceeds twice the new size plus some slack, so a 300-byte payload does not linger in a slot.

The test has to pin down two things. A held message survives the ring wrapping past it several times. A held latest() record does not change when the next publish reuses slots. With retention 2, I poll offset 0 only, publish five more, and check that the held message still reads topic "a", the 300-byte payload and offset 0. latest should read "later-4" at offset 6 both before and after one more publish. The remaining poll should return exactly the last two messages, which confirms eviction still works.